The biorhythm chart uses a different calendar from the date fields and TM. Those count 1900 as a leap year, but the chart has been using the real Gregorian calendar. So for a selected date of 29 February 1900, the chart comes out empty or misaligned. The chart should step through 31 days in the suite's own calendar, so every date the fields accept is charted consistently.

Right now ChartDays builds a QDate from the selected date. It rejects the date when QDate says it is invalid, and it walks the ±kChartReach window with QDate::addDays. QDate follows the Gregorian rules, so 29 February 1900 fails isValid and the chart is empty. Meanwhile DateRule, which the date fields use, says every year divisible by four is a leap year. I could patch the one special case, but the cleaner fix is to give the numerology library its own day arithmetic on the same rule. That means a month-length helper plus a function that moves a date forward or backward by an offset. Then ChartDays can validate with DateRule and step with that function, and the QDate include and fromQDate go away.

The tests for the new arithmetic need to pin down several cases. February has 29 days in 1900 and 28 in 1901, with 30- and 31-day months elsewhere. Stepping across 29 February 1900 must work in both directions. It must also carry across a year boundary both ways, from December 1899 into January 1900 and back, and an offset of zero must return the same date. Alongside this, a chart test centred on 2-29-1900 should check the window runs from 14 February to 15 March, that 29 February is the selected day, and that 29 February 1901 still gives an empty chart.